Library (system) code never runs from plans; it always goes through the tree walker. Only script blocks get the faster executor, even though much of the time in real programs is spent inside library functions. Library code should be able to run from plans too, and it must look exactly as it does under the walker. The frames it opens must carry no interpreter mark. The current-block cell must stay pointing at the script that called in, so error locations and backtraces stay as they are. Script code must keep behaving the same.

Today the executor assumes script code throughout. `sync` always copies the site's block into `state.current_block` and sets its index. `open_native` and the function-frame open stamp `stack::FRAME_INTERP` into the frame kind. The block runner only offers a block to the plans when `!system`. The plans' `run` also refuses unless `interp_frame` equals `FRAME_INTERP`. So a library function's body can never get a plan, and if one were run it would leave the wrong trail: the current-block cell would point into library code, and its frames would carry the script mark.

The plan needs to know its own kind, so the executor reads `p.library`. I could test that flag inside every handler that syncs or opens a frame, but that puts a branch on the hot path of each instruction. Instead I template `run` on a `Library` bool and pick the instance once in `execute`. In `sync_in<Library>` the current-block write becomes `if constexpr`. A `FRAME_MARK<Library>` constant gives the frame kind: 0 for library code, `FRAME_INTERP` for script code. `hand_over`, `abandon_top` and other cold paths outside the loop keep a plain `sync` that asks the plan. On the plans side, `run` has to accept the library mark (0) for system blocks and refuse a plan made for the other kind. A script block called from library code runs under the library mark, so it stays with the walker.

Handing over has to carry the kind as well. `resume_block` takes a `system` flag so that its restore, its entry and its per-expression index update all skip the current-block cell for library code. Both `S_BLOCK` paths in `hand_over` pass `p.library`. A call the plan leaves to the walker (marked `x` on `OP_CALL_RUN`) should not go through the inline function road at all. It goes to a new interpreter entry that runs the function after its arguments with that function's own flags, so a library function runs as library code and a traced one stays traced.

Library code reads many words whose values are blocks, words or other non-inert data. Under the old `inline_operand` guard each of those hands over to the walker. I widen the guard for `OP_ARG` and `OP_WORD` to "pushed as it is": anything except unset, op!, or a callee (native, action, function, routine). Those are exactly the cases where a lone word does more than push its value. The type tests use a 64-bit mask, so I assert that `TYPE_ROUTINE` and `TYPE_OP` fit below 64. I also count `handed_over` on each plan, so that a plan that keeps falling back can probably be dropped by the share heuristic in the plans table. `refresh_slot` should fall back to the context's own slot (`context::self_slot`) when `peek` finds nothing, probably for a word bound to its own context, which library code uses.

Callee caching in `OP_CALL_RUN` is now keyed on `code::invalidations` rather than `code::generation`. With plans also going stale when a node they were decoded from is written, a cached callee has to be looked up again whenever a plan is retired, not only when the whole generation moves. This needs a check that every path that retires a plan bumps that counter.

Tests should pin down several things. A library function run from a plan leaves the current-block cell and the error location exactly as the walker does. Its frames lack `FRAME_INTERP`. A script block called from library code still runs on the walker. A hand-over mid-library-block resumes without touching the current-block cell. A word holding a block or a word is pushed without a hand-over. A traced library function called through the `x` path still traces.